Two statements in this file run past the line-length limit the rest of the code follows: the temporary file name built when creating an exclusive sibling, and the combined permission-keep, write and fsync check when replacing a file atomically. They should be rewrapped to fit, with behaviour left exactly as it is, so the formatter's output and the source agree.

Today CreateExclusiveSibling builds a hidden sibling name from a leading dot, the target's filename, a random number modulo 1000000000 and ".tmp". It then tries to open that name with O_EXCL for up to 100 attempts. ReplaceFileAtomically computes ok by first trying stat on the target; if that succeeds it fchmods the new descriptor to the old mode masked with 07777, then calls WriteAll and fsync. The name expression sits on a single overlong line, and the first line of the ok expression runs past the limit.

I am only changing layout. I break the name concatenation after a "+" and align the continuation under the argument. I move the whole ok expression onto a continuation line and split it before WriteAll. I keep every operand, the operator order and the short-circuit grouping exactly as they are. Other files in the same pass wrap or join lines to the same width, so this should match what the formatter produces. Nothing needs a new test. The existing tests for atomic replacement should still pass, and running the formatter afterwards should report no difference.